Two things go wrong when the service runs statements that callers send in. First, when the server rejects such a statement, its error text quotes part of the statement back, and only passwords are masked there. Callers' DDL and DML can carry other values that should not appear in logs or replies, so those errors should be able to mask every literal. Second, in a single-transaction request, if the connection is lost just after sending a statement that may commit on its own (DDL, for example), the failure reads as if the whole transaction rolled back. Earlier pieces may in fact stand committed, and the error should say the outcome is unknown.

Today `ErrorOf` builds the server's error through `utils::MaskSqlErrorText(mysql_error(m), statement)`, which masks the statement's passwords wherever they are echoed back, for example in a syntax error's "near '...'". `SentErrorOf` wraps that for autocommit statements and COMMITs: when `LostWhileRunning` holds, it says the statement may have been applied. Neither can be told to mask more than passwords. That fits the operator's own statements, but not a caller's arbitrary DDL or DML, whose values are the caller's data. The handler side is moving to `utils::MaskSqlLiterals` for text it shows itself. The server's echo has to match, or a failing statement leaks through the error what its log line hid.

I want a `Masking` choice, with `kPasswords` as the current behaviour and `kAllLiterals` as the stricter one. It travels from the public entry points down to `ErrorOf`, where it becomes a flag to `MaskSqlErrorText`. That utility needs the matching parameter. `Run` and `ExecOn` take it with a default of `kPasswords`, so internal callers keep their behaviour untouched. `Pool::Exec` (both overloads) and `Tx::Exec` gain the parameter too. Their declarations in the header need the same change, probably with defaults, so existing call sites still compile. `Query` keeps password masking. The handlers' caller-supplied statements are what need the stricter choice, and I leave reads alone.

I thread a parameter rather than always masking all literals, because the operator's own statements gain nothing from it and would lose useful detail. Having the handler re-mask the error afterwards doesn't work either. Once `ErrorOf` has built the error, the statement text is no longer beside it, and masking belongs where the quoted text is matched against the statement.

The second problem sits in `Tx::Exec`. It picks `OnLoss::kFailed` while `Open()` holds and `kUnknown` after the transaction has ended. A CREATE TABLE inside an open transaction is sent while `Open()` is still true, so a loss then is reported as a plain failure. Yet the server may already have committed everything before it, and possibly the DDL itself. Only the caller can tell that a piece may commit, since it is what splits and classifies the pieces. So I add a `may_commit` flag. When it is set, a loss reports `kUnknown` regardless of `Open()`, and `SentErrorOf` then produces the "sent before the loss: it may have been applied" text with the outcome-unknown type. Without a loss, `SentErrorOf` falls back to `ErrorOf` with the same masking, so ordinary server errors are unaffected by the flag.

The handler has to decide, for each piece, whether it may commit: plain SELECT/INSERT/UPDATE/DELETE/REPLACE do not, and COMMIT, BEGIN and START do. It also needs to know which pieces are opaque (CALL, blocks, XA) and may have rolled back instead. That classification lives with the handler, not here. This file only needs to honour the flag and the masking.

Tests should pin down two things. A DDL piece after an INSERT in a single-transaction request, cut after sending, must come back as outcome unknown, naming the piece as one that may have ended the transaction. The rows afterwards must show the INSERT committed and the table created. Separately, a failing caller statement with literal values must produce an error whose echoed text has every literal masked under `kAllLiterals`, and only passwords masked under the default.